Writing out accounts and quoted user text is slower than it should be. Most words and values are plain printable ASCII, yet each byte still goes through the general path. The common case should be fast, and the output must stay byte-for-byte the same.

Today needsNoQuotes looks at one byte per pass of its loop. For each byte it asks BareSet::holds, which first checks c < 0x80 and then reads the 0x80-entry table. A bare byte then continues the outer loop. For typical words that is all the loop ever does, so the per-byte branch and the range test matter. I will size the table to 0x100 and zero-initialize it, so bytes from 0x80 on read as false. That lets holds drop its range check. The scan becomes a tight inner while over runs of bare bytes, and it breaks out once i reaches size. The non-ASCII handling through printableLength stays as it is. A table is better than stacking range tests, because the punctuation set is arbitrary.

The constructor fills entries only from punctuation. It still needs a look to confirm that it never marks a byte of 0x80 or above, and that it does not reset the table in a way that conflicts with the new initializer. A test should pin down four cases: an empty word still needs quotes, an all-bare word needs none, a word with a multibyte UTF-8 character takes the printableLength path, and a lone high byte is not treated as bare. The other writers get matching fast paths, and their output should be compared against the slow path.